Listing change-log events returns filed events without their records, so a caller who wants the details has to ask again for each event. Each of those requests scans the record log forward from the event's id and regroups records until the group closes, which gets slow when a screen shows many events. There is also no way to fetch a known set of events by id, and nothing links an event to the one before it. Listing should return each event with its records and its link to the previous event, and callers should be able to fetch chosen events by id the same way.

Today `ListaIndexados` concatenates a fresh SQL string on every call, choosing an `INDEXED BY` clause and leading condition in `Acesso`, then appending the shared filter. It reads only the event columns, so filed events come back with empty `registros`. Events still waiting to be filed are built by `AgrupaEsperando`, and their `registros` are explicitly cleared. To get an event's records a caller uses `ConsultaLog::LeRegistros(EventoLog*)`. That method walks `LeRegistrosDesde` from the event's id through an `AgrupaEventos` until the first group completes, which costs one scan per event.

The root problem is that a filed event does not record where its records end, so they can only be found by regrouping. The store side is gaining `ultimo` and `anterior` columns: the insert writes them, and `EstendeEvento` moves `ultimo` forward when the last filed event grows. With `ultimo` available, an event's records are simply the `log_alteracoes` rows with ids from `e.id` through `e.ultimo`. I can fetch them for every listed event in one statement by sending the ranges as a JSON array and joining `json_each` against `log_alteracoes` with `BETWEEN j.value ->> 0 AND j.value ->> 1`. Each row carries `j.key`, which indexes a vector of pointers to the events that have ranges. The obvious alternative is to keep the per-event `LeRegistros` and call it in a loop, but that keeps N scans. A `UNION` per event would make the SQL text vary with the count. The `->>` operator needs a recent enough SQLite, which I should probably confirm the build links against.

Because every event query now shares the same column list, I will build the statement texts once in a function-local static, one per access path plus the by-ids and records queries. `Escolhe` then only picks an index into that set. Binding moves into `Liga`, and row reading into `LeEvento` and `LeLinhas`, so listing and the new by-ids lookup share them. The by-ids path also uses `json_each`, joining on `e.id = j.value`. Waiting events that match the ids are appended from `esperando_` afterwards. Waiting events now keep their records, and they get `ProcuraAnterior` after `CompletaUsuario`; that helper, along with `LeRegistro` and `kColunasRegistro`, probably lives with the store and needs a look. `LeRegistrosDesde` becomes `LeRegistros(desde, ate)`, so `AgrupaEsperando` passes `INT64_MAX`.

On edge cases: events with `ultimo == 0` (such as checks) are skipped when building ranges, and if none have ranges the records query is not run at all. An empty id list returns right after the waiting events are grouped. Duplicate ids in the request would probably produce duplicate rows from the join. I swap `stable_sort` for `sort`. That relies on ids being distinct between filed and waiting events, and `AgrupaEsperando` does drop ids at or below `indexadoAte`. `Admite` only moves position.

Other code also has to change. The schema needs the two new columns, and `EventoLog` needs `anterior` and `ultimo`. The header has to drop `ListaIndexados` and the per-event `LeRegistros` and declare the by-ids method. Callers that used to fetch records separately should stop doing so.

Tests should check several things. Listed filed events carry exactly the records in their id-to-last range, with nothing leaking in from neighbours. Checks come back with no records. Waiting events keep their records and get `anterior`. Each access path, whether month and position, month, batch, session, moment or type, user, or none, still returns the same rows as before. Fetching by ids returns both filed and waiting events in id order, ignores unknown ids and handles an empty list. An event extended after filing shows the extra records.